Two wave-device test files each define an identical private Notices helper. It collects a device's notices through a NoticeQueue, waits for the next one (up to 2000 polls of 5 ms), and checks that nothing more arrives within 60 ms. The duplicated copies can drift apart. The tests should share one definition of this helper so that a fix or change to how notices are awaited applies to both.

Right now this test file and a sibling mixer/wave test each carry their own struct Notices inside an anonymous namespace. Each wraps a media::NoticeQueue<WaveNotice> and provides three things. Handler() posts into the queue. Next() polls for a notice, calling ADD_FAILURE when none comes. Quiet() sleeps 60 ms and checks that the queue is empty. The bodies are the same; only the comments differ. Duplicated test helpers like this tend to drift, for example when one copy's timeout is tuned and the other's is not. The virtual clock is also gaining Waiting and blocked counts, so the way tests wait may change, and that is another reason to have one place to edit.

I'll move the helper into a shared test header, WaveNotices.h, in a mediatest namespace. Both files will include it and bring it in with using mediatest::Notices, so existing call sites stay unchanged. The direct NoticeQueue include is no longer needed here and can go, since the header has to include it itself. The shared copy should keep the same polling bounds and failure message, so no test behaves differently. Any build listing of test sources probably needs a look, to be sure the header is found on the include path.